When the results file for a range already exists, it is kept under a single "~" name. A later run therefore overwrites that earlier copy. When the file cannot be created, the message gives no reason, so the user can't tell what to fix. I want earlier copies kept under numbered names that don't clobber one another. I want every failure message to say why it happened, for example that the name is a directory.

Today apriFileRisultati calls file.apri with a bool flag. When the flag comes back set, it prints that the file was kept as the name plus "~". Any creation failure gets the same fixed "non puo' essere creato" text with no cause. This has two problems. A single "~" backup is lost on the next run of the same range. And a directory sitting at the file's name, an unwritable folder, or a failed backup all read the same to the user. I plan to have apri pick the backup name itself, in the numbered "name.~1~" style, and expose it through file.copia(), so the message prints whatever name was actually used and does not rebuild it. There is also a case the old message can't express: the existing file is found but can't be moved aside. That needs its own outcome, kNonConservato, and its own wording naming the intended copy. I capture errno right after apri and turn it into a reason with motivoErrore. The message parts are then assembled once, so the trailing "Inserire un carattere…" prompt is not duplicated across branches.

The tests should pin down the ".~1~" backup name and its preserved size and contents. They should also pin down that a directory at the target yields "(e' una cartella)" in the message, and that a symlink is kept as a symlink under the new name. descriviContenuto is changed to take a plain path, probably so it can report where a file moved during a run ended up.